The bot tests can pass without proving the rules they name. The retargeting cases share one bot, so a target left over from an earlier case can satisfy a later expectation. Several power-up rules are checked on one side only, or far from the point where they change. Supernova has no case where it fires. Shotgun has no case where the target sits straight above. The turbo "no" case does not put the bot in a real stun. Nothing checks that a teammate is a fair target outside team games. The tests should pin each rule down exactly.

Today the retargeting test sets scores, `active` and `alive` for every case, then calls `Retarget` on `players[c.self]` and compares the result with `players[c.expect]`. It never clears the bot's `target` first. If the same self index comes up again, the old target is still there. If `Retarget` keeps or prefers an existing target in some path, a case can pass because of what the previous case left behind. I'll set `players[c.self]->target` to nullptr before each call, so every expectation comes from `Retarget` alone.

The power-up table in `EachPowerUpRuleFiresAtItsMomentAndNotBefore` has the same weakness in a different form. Each rule should have a case that fires and a case that just fails to fire. Supernova only has a "no" case, with `supernovaCharge` at .5f. I'll add an empty setup expected to fire, so the default state is shown to trigger it and the charge is shown to be what stops it.

The first shotgun cases all give the bot h velocity. None of them checks a bot moving purely in v toward a target directly above it. The comment on the existing cases talks about the shot speed, so the rule seems to care about closing in along h. A case with the bot at h speed 0 and v speed .2f, and the target at (0, 2), should not fire. That guards against the rule quietly counting any approach. The second-shot "no" case puts the target at (4, 1.8f), which may be well off the line rather than at its edge. Moving it to (4, 1.88f) makes it only just wide, so a looser tolerance would now break the test.

The turbo "no" case uses `moveDelay = 5`. Shield already has a boundary in the table: 10.5 fires and 10 does not. That points to a stun threshold just above 10, below which the bot is not stunned. A delay of 5 probably blocks turbo for some other reason, or only by accident. I'll use 11 so the bot is truly stunned, the state in which only Shield or Supernova should be used, and note that in the case.

There is also no check on who counts as an enemy. The retargeting test title says a bot never hunts its own team outside deathmatch, which implies that inside deathmatch a teammate is fair game. The loop sets `gameType = kDeathmatch` for every case, so a shotgun case aimed at `players[1]` instead of `q`, with the same geometry as the firing case, should fire. This is the only file I'm touching in the bot tests. The new cases rely on the existing `placeBall` helper and the per-case reset the loop already does. If any new case fails, that is a real gap in the bot logic to look into, not a reason to loosen the case.